When a broadcast search finds a unit whose serial differs from the stored one, the finder adds a new serial entry to the plugin state every time, even for a serial it has already recorded. Across repeated searches, or on a network where many units answer, the state grows without limit and fills with duplicates. A unit's page can also report an arbitrarily long serial, and that text is carried into windows and state. Each other serial should be recorded only once, the number kept should be capped with the oldest dropped first, and overlong serials should be treated as errors.

Today, when searchByBroadcast meets a serial that is not the one held, it builds a SERIAL_ARRAY child holding one SERIAL_ARRAY_ITEM and passes it to appendChildToRoot. That function appends the child directly when it runs on the message thread, and otherwise posts the append with callAsync against mirror.tree(). Nothing checks whether the serial is already there, so every search adds another copy. serialFromPage takes everything between the marker and the next double quote, with no limit on length. Because a page is outside text and the serial ends up in windows and state, it also needs a length bound.

I want the duplicate check to run where the tree can be read reliably, which is the message thread. Checking the mirror from the search thread and then appending later could race against a pending append. So I will replace appendChildToRoot with recordOtherSerial, which takes the serial string. It either runs the logic in place or posts a lambda that captures the tree and serial. The logic goes into a static noteOtherSerial(root, serial), which also makes it testable without a device. It walks the root's SERIAL_ARRAY children, returns if one already holds the serial, and counts the rest. When the count reaches maxOtherSerials (64), it removes the first SERIAL_ARRAY child, which is the oldest, before appending the new one. In serialFromPage, a span longer than maxSerialLength (64) returns the error text, just like a missing closing quote.

Some edge cases need care. A serial of exactly 64 characters is still accepted, because the check uses strictly greater-than. Only SERIAL_ARRAY children are counted, so other state children are left alone. With exactly 64 entries, adding a new serial evicts one, so the list stays at 64. Separately, the processor should tell the broadcast which serial it seeks, so the held unit is not lost when many others answer. That call goes in attemptReconnect.

Tests should cover a few cases. Calling noteOtherSerial twice with the same serial should leave one entry. After 64 distinct serials, adding another should drop the first and keep 64 entries. Non-serial children should survive. serialFromPage should accept a 64-character serial and return the error text for 65 characters.